Nothing checks that the built Chinese translation loads and works. Today the test only covers the case where no usable translation is found. I want a test that uses the real compiled translation files: Chinese text appears for a zh_CN locale, and English stays for any other locale. Without it, a broken or missing .qm file can ship unnoticed.

Right now the test sets the locale to zh_CN and checks that the translator stays empty, then removes it. So applyLanguage is only tested on its fallback path. The real .qm output of the build is never loaded. If the translations are missing, put in the wrong directory, or have wrong context names, every test still passes. I'll have the build pass the translation directory as a VISTAMO_QM_DIR define and hand it to applyLanguage. Doing it that way means the test reads the same compiled files the app ships, not a fixture.

The test needs to check four things. With zh_CN, applyLanguage returns Language::Chinese and the translator is not empty. A known string in the vistamo::app::MainWindow context, "Export failed!", comes out as Chinese. The title_bar language toggle "中文" translates to "English". After removing that translator, a fr_FR locale should give Language::Source and leave the source text as it is. I have to call removeTranslator before the fr_FR check, or the Chinese translator would still answer. The locale should also be reset to C afterwards, so the window-size checks that follow are not affected.